The cashier date-range filter builds its own "from/to" SQL conditions. Other screens probably do the same thing their own way. We want this filtering to behave identically everywhere, so an inclusive lower and upper bound, with empty ends ignored, comes from one shared place.

Right now DateRange::restrictTo in the cashier namespace checks the from and to DateField values itself. For each non-empty date it appends " and <column> >= ?" or " and <column> <= ?" to sql and pushes that day onto params. Empty dates add nothing. The logic is small, but it is the kind of thing that gets copied around and drifts. One place might use a strict comparison, or bind params in a different order. I want restrictTo to hand the column and the two date strings to a shared helper that lives with the list/search code, which I will include here. restrictTo keeps its signature, so callers don't change.

The helper has to keep exactly the current behaviour. Both bounds stay inclusive. An empty string on either side is skipped. The from bound is appended before the to bound, so the params line up with the placeholders. A test should pin down each case: both dates empty, only from, only to, and both set. It should check the SQL fragment and the params order each time. I still need to check whether other date filters in the project should switch to the same helper.